On systems with no desktop bus running, the app is slow to open. Connecting to the bus tries to start one in a child process, and this happens as soon as the application object is built. That fork holds up the building of the main window's widgets. The window should appear promptly, with the bus connection still made before it is needed.

Right now the constructor of Application sets m_desktopBus from platform::connectToDesktopBus() first in its member-initializer list. The other members (paths, icon provider, shell, desktop, pickers, the MainWindow) are built only after that call returns. Where no bus exists, the connection starts one in a child process. That fork sits in front of widget construction and delays the window. I want to drop the call from the initializer list so m_desktopBus starts out default-constructed. Then I connect in prepareWindow(), guarded by m_desktopBus.valid(), so a second call does not reconnect.

I am not moving the call to some later callback, because prepareWindow is probably the point where the window is being set up for showing. Anything that reads m_desktopBus earlier would now see an invalid handle. I still need to check whether the desktop, shell or pickers use it during construction or before prepareWindow runs. A test should pin down that the connection is made exactly once across repeated prepareWindow calls, and that the widgets are built before it.